The transport syncs the files it wrote separately from the rest of a receive run's writes, so each file waits on the disk in turn and a run that stores many mails pays one wait per file. The transport's written files should be flushed together with the run's other files in a single pass.

Right now this header only offers noteWrittenFile, flushWrittenFiles and forgetWrittenFiles. flushWrittenFiles fsyncs every remembered file and the folders holding them, then forgets them. Its list stays private, so a receive run cannot combine the transport's files with the Maildir copies and history it writes itself. The new platform syncFiles already takes a list of PendingFile, starts write-back for every file when there is more than one, and spreads the fsyncs over a few threads once there are many. So I will expose the list as takeWrittenFiles(), returning PendingFile entries and clearing them, so the run can concatenate them with its own list. flushWrittenFiles stays as syncFiles over takeWrittenFiles for callers that flush alone.

A split mail's part that joining removes should become a PendingFile with mayBeGone set. Its contents now live in the joined file, and the whole mail is kept in the Maildir, so a missing file there is no failure. Every other missing file still is. Folders that refuse fsync do not fail the run. Tests should pin down that takeWrittenFiles empties the list, and that a removed part does not make the flush report failure.